Loading large site files spends time classifying each stored property's type. Every property keeps its type name as text, and that text is compared case-insensitively again at load. I want this cheaper without changing which values are accepted or how they read.

Today LoadStoredProperty takes the type as a const char*. It compares it with EqualsNoCase against "Int" and "String". Anything else becomes an empty text. The archive path passes type.c_str(), and the site reader keeps a std::string type in every StoredProperty only to hand it over later. I'll classify the type name once, where its text arrives, into a small StoredType enum (Other, Int, String) declared here with StoredTypeOf. LoadStoredProperty then takes the enum. This lets the reader take the type text as a string_view without keeping a string per property. It can also try the exact "String" spelling first.

One edge case: the old const char* path stopped at the first zero byte, and a string_view would not. StoredTypeOf must truncate there so the result stays the same. Both callers need updating, and the header needs <string_view>. Tests should pin down these cases:
- "int" and "STRING" in any case are recognised.
- "Int" followed by a zero byte and more text still reads as Int.
- "Float" gives an empty text.
- A name missing from the map is still reported.